The handlers in PlatformState that set a restaurant's waiting time ("espera") and take-off time ("takeoff") are two near-identical copies of the same parsing and validation. Any fix to one can easily miss the other. Make both go through one shared path. The request bodies, error replies and stored values must stay exactly as they are now.

Right now putWait and putTakeOff each read an integer "id" from the body and reply badField("id") if it is missing. Each then reads its own minutes key and replies badField with that key name when the value is missing or negative. If the id differs from m_restaurantId they return unknownMerchant. Otherwise they store the minutes in m_restaurant under the same key and return written(). The only difference between them is the key string. I'm adding a private member, putRestaurantMinutes, that takes the body and the key. Both handlers become one-line calls to it.

Making it a member rather than a free helper in the anonymous namespace is deliberate, because it needs m_restaurantId and m_restaurant. That means the header's private section has to declare it. The order of checks must stay the same: id, then minutes, then merchant. A body with both a bad id and an unknown merchant should still get badField("id"). Zero minutes stays accepted, because the check rejects only values below 0. Tests should cover both endpoints: a missing or negative value gives badField naming the right key, a wrong id gives unknownMerchant, and a valid write stores the value under its own key without touching the other one.